Every C library we use has its own RAII wrapper, written out as a local deleter struct and unique_ptr alias in each file, and the GError helpers exist twice with different names. Some code still frees by hand, like the theme name in prefers_dark. I want one shared way of owning these handles, so cleanup looks the same everywhere and no path misses a free.

Today prefers_dark reads "gtk-theme-name" into a raw gchar*, tests it with g_str_has_suffix for "-dark", and calls g_free by hand before it returns. That works, but it is the manual-free pattern the rest of the codebase is dropping. Other files declare deleter structs by hand, such as HashTableUnref, GFree, DigestDeleter and ZipArchiveDeleter. The shell's gobject_ptr header and the keyring header each define their own GObject pointer and GError slot. I am moving all of them onto one shared header, common/c_handle.hpp, which is parameterised by the free function.

In this file I include that header. I still let g_object_get write into a raw theme_name, because it needs a gchar**. Right after, I hand the pointer to a const GCharPtr, which frees it on every return path. A null theme still counts as not dark, through the theme check. What needs a careful look elsewhere: includes of shell/gobject_ptr.hpp become the shared header, and callers of GErrorPtr move to GErrorSlot. Those callers use error.message(), so the shared slot probably has to offer that as well as text(), and I still need to check this. A test should check that prefers_dark returns true for the prefer-dark flag, true for a theme name ending in "-dark", false for other names, and false when the name is null.